The upload tests do not pin down enough. The check on the wire only looks at the part after the first "write 0D00", so a purge before the prefix would go unnoticed. The timing check on a quick upload fails now and then on a busy machine. Nothing checks that an editor started the way the program starts it uses the real limits: 30 s for the upload's answer, 5 s for other answers, 5 s for the upload watchdog. The silent-pedal test also never shows that the upload waits its own, longer limit. These tests should catch such regressions without flaking.

The first upload test checks the wire with mid(indexOf("write 0D00")). Anything the editor sends before the prefix is skipped, and that includes a purge of either queue. The comment even claims "No purge", but the assertion cannot prove it. The tail check was probably needed because connect and clickEffect leave their own traffic on the wire. If I clear the wire with f.sim->clearWire() after pedal().clearWrites(), I can compare the whole wire to the exact sequence: write 0D00, pause 400, the image as one write, read 12, read 0. Then an extra purge before, between or after fails the test. I will reword the comment to match.

The timing test compares elapsed minus written against 100 ms. On a loaded machine that margin is too tight, and it has been seen exceeded. What the test guards against is a hang on the 5 s watchdog or on an answer limit, and both are far above a second. So 1000 ms still catches the real failure and no longer fails on scheduling noise. The `written >= 400` lower bound stays as it is.

Every test builds EditorFixture, and it shortens the limits so the tests run fast. No test covers the production values. I will add a test that builds an Editor itself with EditorOptions: a SimD2xx api, scripted dialogs, a recording shell and pacer, and a temporary documents folder. It must not use the fixture. It stops TimerCheckWebVersion so nothing goes to the network. Then it asserts upload().answerLimitMs() == 30000, link().comm().answerTimeout() == 5000 and UploadCheckTimer->interval() == 5000. These values come from the program, so a fixture tweak cannot hide a change to them.

The silent-pedal test sets the upload answer limit to 150 ms, a bare number with no link to the fixture. It does not show that the upload uses its own limit rather than the general one. I will set it to 2 * EditorFixture::AnswerLimitMs and time the click with a QElapsedTimer. I will assert that at least that much time passed before "Upload Failed". If the upload fell back to the shorter general limit, it would fail sooner and the assertion would catch it. The watchdog interval stays at 30 ms, so the test also keeps showing that the watchdog firing does not end the wait early.

For edge cases: clearWire must come after connect and clickEffect but before the click, or the full-wire comparison will include setup traffic. The new standalone test needs every option the constructor requires. If EditorOptions gains more required fields, that test needs a look. The elapsed lower bound uses >= so that an exact match passes.